When two users offer a file with the same folder and name, both downloads use one partial file. Only one can transfer at a time, and a partial file left from an earlier run may hold another file's bytes and be resumed as this one. Each download should write its own partial file. That partial file should be kept from one run to the next, so a download resumes only from bytes it wrote itself.

The file connection handler now gives each download a partial file of its own through DownloadPartials::Claim. That claim has to stay correct across a restart. In DataLoaded, the manager reads the download_entry items and resets the queued ones. No download is connected to a thread at that point. Files already in the downloading folder may belong to a download that was recorded before the restart, or may be leftovers that no download wrote. I want DownloadPartials to know which case applies before any file connection arrives, so I call DownloadPartials::MarkUnrecorded on the loaded downloads at the start of DataLoaded, before the loop.

Doing it here, once at load, is probably better than checking each file when a connection comes in, because the full set of downloads is known only at load time. The completion path calls Forget so that a finished download frees its name. The tests should check that a partial left on disk without a record is not resumed. They should also check that two same-named downloads each write their own file, and that the second finished file gets a numbered name.